The plate count selector hard-codes its own help text and looks up the "plates" parameter by a string literal. If that lookup fails, the control quietly ends up unbound and never says so. Other editor controls are moving to a single shared description of each parameter. The selector should take its help text and parameter identity from that same source, and a missing parameter should fail loudly. Its buttons should also be identifiable as controls of the plates parameter.

At the moment PlateCountSelector keeps a file-local help string and uses it for the tooltip, the description and each radio button's tooltip. It finds the parameter with parameters.getParameter ("plates"). Every later step that needs the parameter is wrapped in a null check: the ParameterAttachment is created only if the lookup succeeds, and sendInitialUpdate runs only when attachment exists. So a renamed or missing id gives a selector that draws but controls nothing. PlateView, PlateThumbnail and CrossoverDivider are all moving to the shared catalogue, with ids like param::decay.id() and lookup through parameterFor or bindControl. This selector should follow the same pattern instead of keeping its own copy of the text and the id.

I'll get the help text from param::plates.row().help and the parameter from parameterFor (parameters, param::plates.id()). From there I can create the attachment and send the initial update without any null checks. The onClick guard on attachment can stay, since it costs nothing. I'd rather not keep a null fallback: the silent failure is the problem being fixed, and parameterFor probably asserts or throws on an unknown id. I'll also tag each button with boundParameterProperty set to the plates id, so tooling can map widgets to parameters. That mirrors what bindControl probably does for CrossoverDivider. A test should build the selector against a real tree and check three things: the tooltips match the catalogue row's help text, each button carries the plates id property, and clicking button i sets the parameter to i - 1.